Under xboard, an increment under a second (say 0.1 s) reaches the engine as 0 ms because the adapter rounds it away. The engine then budgets as if there were no increment, plays too cautiously and wastes time it actually has. Instead, it should notice from the clocks it is given that a small increment is being added. It should not mistake a new game or a new time control for such an increment.

Right now StartMoveClock passes the limits straight to MoveTimesFor. When IncMs is 0 the budget has no increment, even when the clock really grows by a fraction of a second after each move. The clues are in the clock itself. The previous clock, less the time my own move took, should equal the current clock when there is no increment. Anything beyond that is the unsaid increment. So I keep the last clock and the time spent on the previous search, and when the interface says IncMs is 0 I fill it in from that gain. I don't try to change the adapter or add an option, because the engine can read the increment without either. The time spent has to count only the engine's own clock. For a ponder search that is from ClockPonderHit, so I record the elapsed time there and take the difference in StopMoveClock. A search that stops while still pondering took nothing off its own clock.

The edge cases matter. If the clock did not grow, or shrank because of interface lag, the increment is 0. A jump of a second or more, or by more than half the clock, means a new game or time control, not rounding. That gives MaxUnsaidMs of 999 and the check 2*Gain > ClockNow. A new game also needs a way to forget the last move, so I expose ForgetLastMove; its callers still need a look. The test should pin UnsaidIncrementMs on these cases: a plain 0.1 s gain, an exact match, lag, late-game small clocks, a new game, a jump of a second or more, an increment of a third of the clock, and growth beyond half the clock.